The bad-input tests run a generator that fails on purpose, and every failed page writes to the operator log. Today that output lands in the real log, and nothing checks its shape. Each failed page should produce a single log line with no CR or LF inside it, so that hostile input cannot break or fake log lines.

In the BadInputTest fixture and in the socket test MutatedRequestsOverTheWire, the fake generator throws and the server logs each failure. Nothing catches that output, so the tests add noise to the shared log and never check it. Request paths and queries come from hostile input. If the server copies them into a log line verbatim, an embedded CR or LF could split one entry into several. There is a capture helper in the test support code, TLogCapture, which swaps in a sink while it lives. I declare it as a fixture member ahead of gen, so it is built before the server and torn down after it.

In TearDown I go over every captured line and expect find_first_of("\r\n") to return npos, printing the line when it fails. Putting the check in TearDown covers every test in the fixture whatever path it takes, so I don't need to add assertions to each one. In the socket test I add a local capture, and only to keep the log quiet. Whether it should get the same check there is probably worth a look.